The rule for ordering two lines under the current locale is spelled out twice: once in the shuffle's collation-key code and once in the merge's word order. The two copies can drift, and sorts and merges could then order lines differently. One shared definition is wanted, cheap enough to call on every comparison.

Right now the file-local `collate` in the shuffle's collation-key code spells out the rule itself. With `collation.by_bytes` it returns `strcmp(a, b)`. When both keys are non-null it compares `key_a` and `key_b` with `strcmp`. Otherwise it falls back to `strcoll`. `WordOrder::compare` carries its own copy of those steps. I am adding an inline `collate_lines` to the shared collation header, next to `collation_is_byte_order`, and making `collate` a one-line call to it. Because it is inline, the per-comparison cost stays the same. The header now includes `<string.h>`, so the local `<cstring>` include can go.

`WordOrder` keeps its own checks before it calls in: the section test, the byte-order test, and an equal-bytes shortcut that now runs only when `a.key` is null. Its result should not change. A test should pin down the three cases: byte order, both keys present, and one key missing so it falls back to `strcoll`.